Each fuzz harness carries its own private copy of the same check helper, which prints "property violated" to stderr, flushes and traps. Keeping several identical copies invites drift. The harnesses should share one definition so every property failure is reported the same way.

Right now each harness has its own anonymous-namespace pair. `violated` prints "property violated: %s" to stderr, flushes and calls `__builtin_trap()`. `check` calls `violated` when its condition is false. The find-search harness, the csvimport harness and a third one with dt1 and zerror all carry the same text. I'll move the pair into one shared header, fuzzcheck.h, and have each harness include it. The call sites can stay as they are as long as the names and signatures don't change.

Once the local definitions are gone, `<cstdio>` is only needed by the header. I can drop it from the find-search and csvimport files. In the dt1 harness I'll leave it alone, since other code there may still use it. The header has to keep `violated` `[[noreturn]]` and should probably make both functions `inline` so that every harness links cleanly.

Behaviour should stay the same: a fuzzer run that breaks a property should still trap with the same message.